The service manager's request handlers (start, stop, status check, add task, delete task) each repeat the same block: cast the opaque message, parse its service list, return an invalid-parameter code when the message is null, and log a parse error. Any change to how a bad request is detected or logged has to be copied five times, and the copies can drift apart. I want one place that owns "read the services from a request, log and report failure". Every handler should keep its current return codes and log text.

Right now StartRes, StopRes, checkResIsNormal, addTaskRes and delTaskRes all open the same way. Each one static_casts the void* msg to QuvMessage*, declares a local vector of QuvServiceInfo, and sets ret to ZQ_ERROR_PARAM_INVALID when the pointer is null, or otherwise to what praseServiceInfo returns. When ret is nonzero it logs "Error: can not phrase the service task message" at error level and returns ret. After that the handlers differ. Start and stop loop over the services calling the handler. The status check calls requestServiceStatus and writes the results back into the message. Add and delete take MetaDataLock and update or delete the task entries.

Nothing is broken. The duplication is the whole issue: five identical blocks that can drift. I'll pull the read-and-log step into one free function in an anonymous namespace in this file. It takes the void* and an output pointer to the vector, and returns the code. It doesn't need to be a member, since it touches no manager state. Keeping it file-local also means no header change, and nothing outside this file has to know about it. A member function would mean editing the class declaration for no benefit. I thought about having it return the vector or an optional. That would hide the exact error code from praseServiceInfo, and callers pass that code straight back out. So it stays an int return with an out-parameter.

Each handler then shrinks to a declaration, one call, and an early return when ret is nonzero. The rest of each body stays as it is. The main thing to preserve is ordering. In addTaskRes and delTaskRes the lock is still taken only after parsing succeeds, so nothing is locked during parsing or on the error path.

checkResIsNormal is the one awkward case. It still needs the typed pointer afterwards to call writeServiceInfo. The cast is no longer a local, so I'll cast msg again at that call. Null is handled because the helper already returned ZQ_ERROR_PARAM_INVALID for a null msg, and the handler returned before reaching the write. So the second cast only runs on a non-null pointer. I could keep a local QuvMessage* just for this handler, but a single inline cast at the write site keeps all five handlers looking the same.

Edge cases to keep in mind. A null msg gives ZQ_ERROR_PARAM_INVALID and now also logs the parse error. The old code did the same, because the null case set ret and then fell into the same nonzero branch, so logging on null is unchanged. When parsing fails, the vector may hold partial contents, but no caller uses it after a failure. When parsing succeeds with an empty list, start and stop return 0 without doing anything, as before. No other file should need to change. I should check that the anonymous namespace sits after the includes that define QuvMessage, QUV_SVC_LOG and ZQ_ERROR_PARAM_INVALID. It should also sit outside any namespace the class lives in, or inside it consistently.

Tests should cover each of the five entry points with a null message. Each should return ZQ_ERROR_PARAM_INVALID and not crash, and in particular checkResIsNormal must not reach writeServiceInfo. Each handler should also get a message whose parse fails, and should return the same nonzero code the parser produced. Add and delete should leave the task metadata untouched in that case. A valid message for checkResIsNormal should still come back with the status written into it, and add and delete should still update the task list as before.